The X desktop fullscreen tests give up after a fixed minute, both when a script step hangs and when a watched condition never turns true. On a slow or heavily loaded machine, or under a sanitizer or debugger, a minute can be too short, and the tests then report a stuck step that is not really stuck. The limit should follow the test suite's shared patience setting.

Right now there are two hard-coded cut-offs of 60 * G_USEC_PER_SEC measured against g_get_monotonic_time(). The first is in Script, where a step that has not finished within that time is named in m_stuck, m_onStuck runs, and the script skips to its end. The second is in Watch's 50 ms timeout source, where `late` stops the polling after a minute even though `poll` never answered true. Both are liveness guards, not measurements, so a fixed wall-clock number is the wrong tool. It breaks on slow runners, and it cannot be tuned without editing the test. The test support code already offers test_support::PatienceMs, in tests/support/patience.h, and I'll use it for both guards so they scale the same way the rest of the suite does. I'm not adding a new knob local to this file.

I'm passing a base of 300000 ms, which is five minutes. A real hang still ends the run, and a slow but healthy run is no longer cut short. PatienceMs returns milliseconds and the clock counts microseconds, so I multiply by 1000. I should check its return type so that product can't overflow. The comment above Watch says "a minute at most", so I'll reword it to speak of the liveness limit. Nothing else in the file's behaviour changes, including the step handling and the 50 ms polling interval.